At startup the program installs the official schemas under the application folder. A file already there is kept, and only missing ones are written back. After a power cut, though, a schema or support file can be left empty, zero-filled, blank or cut off halfway. The next start sees that it exists, keeps it, and schema validation then fails. The installer should write each file so that it is whole on the disk before startup continues. At the next start it should rewrite any file that cannot serve. A file that does serve, whether the program's own copy or one a user placed by hand, must be left untouched.

Today `InstalarSchemasOficiais` keeps files that are already present and brings back missing ones; the existing test for that also checks that no `.tmp` file is left behind. "Present" is the only test a file has to pass. A write that never reached the platter therefore becomes permanent: an empty or truncated `consSitNFe_v4.00.xsd` sits there at every start and breaks validation. The write itself is probably not forced to disk either. A rename that lands before the data, or a new folder whose entry was never synced into its parent, can leave a name that points at nothing useful.

I want two guarantees pinned down by tests, and the installer brought up to meet them.

The first guarantee is durability. Each file is written beside its final name, synced, renamed over it, and then its folder is synced. Every folder the installer creates is synced into its parent before any file takes a name inside it. I check this with `testsupport::RegistroDeDisco`, which records the disk steps. For every name in `ArquivosSchemasOficiais()`, the last write must be marked `duravel`. The `PastaSincronizada` event for the grandparent folder, which is what makes the new folder's entry stick, must come before the file's sync. Because I look up events by index and fall back to `eventos.size()` when an event is missing, a missing folder sync makes the comparison fail rather than pass.

The second guarantee is repair without overreach. The tempting fix would be to compare every file byte for byte with the embedded copy and overwrite whatever differs. That would destroy schemas a user deliberately replaced, and a hand-edited `MANIFEST.tsv`. So the test separates broken files from foreign ones. These count as broken and must be rewritten with the embedded bytes, durably:
- an empty file
- 4096 zero bytes, which is what some file systems leave after a crash
- a file holding only whitespace and line ends
- the first half of the real `distDFeInt_v1.01.xsd`
- a bare unfinished `<xs:schema xmlns:xs=`
- an empty `LEIA-ME.txt`

These must be kept exactly and never renamed over:
- a minimal but complete schema
- the same schema behind an XML declaration and a DOCTYPE that declares an entity, since the signature schemas look like that and must not be mistaken for damage
- a manifest with hand-written text

Untouched copies the program itself wrote, such as `e210210_v1.00.xsd` and `licenses/GPL-3`, must not be rewritten. That keeps the start cheap and shows that the check is about whether a file serves, not a blanket reinstall. The test again ends by asserting that no `.tmp` remains anywhere under the folder.

To build the fixtures I read the source schema from `PastaFonte()` and write over the installed files with `testsupport::WriteFileBytes`. The recorder is created only after the corruption, so the writes it sees are the installer's. I also give the test namespace a name, `schemas_oficiais_test`, instead of leaving it anonymous. Probably this lets it sit cleanly alongside the new support header; the exact need there still wants a check when I build.

On the installer side, something has to decide whether a file is usable. For XML schemas it probably needs to parse the file and find a schema root. For plain text files, anything non-blank probably counts as usable. The writes must also go through whatever platform layer the recorder hooks, so that the sync and rename steps are observable. Other writers of application files, such as the rendered documents in "Documents", appear to be moving to the same durable path. I should look at whether they share one helper.